The framework tests check return codes against bare integer literals such as 0u, 6u, 7u and 11u. They seed Result variables with 1 as a value meaning "not yet written". A reader has to know the numbering of the error codes to follow what a test expects. The tests would also keep passing against the wrong meaning if the numbering ever shifted. The assertions should name the outcome they expect: success, not found, unknown data format, unimplemented. The sentinel should be a value that plainly cannot be mistaken for a real code. The tests' behaviour should otherwise stay the same.

Right now the framework creation tests compare the results of Construct, LoadFont and SetResolutionDpi against the literal 0u. They preset the Result passed to Framework::New and OpenFramework::Copy to 1, and then check that it comes back as KErrorNone. The other framework test files do the same thing with 0u, and also with 6u, 7u and 11u where a failure is expected. The meanings are real named codes. The engine tests show that a missing font file is KErrorNotFound and a file that is not a font is KErrorUnknownDataFormat. The drawing tests show that writing an image as anything other than PNG is KErrorUnimplemented. Only the numbers carry those meanings, though.

The problem is readability and robustness. ASSERT_EQ(x, 0u) says nothing about intent. A test expecting 11u silently depends on the position of KErrorUnknownDataFormat in the enumeration. So I want every comparison to use the named constant. Then the assertion states its intent, and any renumbering fails loudly instead of quietly.

The sentinel needs a separate decision. Seeding Result with 1 is meant to prove that the callee actually wrote the result. But 1 is probably itself a defined error code, so it reads like an expected failure rather than "untouched". It could even coincide with a legitimate outcome. The engine copy test already uses 99 for this, so I'll align on 99 in this file and in the drawing test. It is well clear of the codes the tests use and is obviously arbitrary. I could instead introduce a named sentinel constant, but that adds something new just for tests. Matching the existing 99 keeps the convention uniform at no cost.

In this file the edits are mechanical. The Construct calls for fromFile, fromText, the missing-font framework and the second framework over a shared data set now compare to KErrorNone. So do the LoadFont and SetResolutionDpi calls on the copy source, and both Result seeds become 99. Since KErrorNone is presumably zero, none of these assertions change meaning. The only question is whether gtest's EXPECT_EQ compiles cleanly when it compares Result against the constant. The files already compare result to KErrorNone, so that works. Where this file prints a Result through the << stream in the copy loop, nothing changes.

Elsewhere, the drawing, observer and engine test files get the same treatment: 7u becomes KErrorUnimplemented, 11u becomes KErrorUnknownDataFormat, 6u becomes KErrorNotFound, and 0u becomes KErrorNone. I still need to look over the rest of the test tree for other literal result comparisons. One place I'll leave alone is the engine test that deliberately checks the result still equals 99u after a failed font load. That one is asserting the sentinel was untouched, not naming an error.

The tests themselves are the thing being pinned down here. After the change they should pass exactly as before. Each one should now state which named outcome it expects, and each seeded Result should demonstrably be overwritten by a call that succeeds.